The low-memory test for tracklens-dump only sweeps the default listing. With `--columns all`, the listing is written from the plan of the walk that gathers the time maps. That path needs the same check: however little memory the program has, it must list the file, refuse it with status 2, or end in failure 7 with its message and the start of the whole listing under status 1. It must never crash. The sweep should cover both listings without copying the test, so that a memory failure in the new writing path cannot go unnoticed.

The test LittleMemory.EndsTheListingInFailureSevenOrARefusalNeverInACrash writes a song of 300000 notes to a temporary directory and runs tracklens-dump on it once without limits, asserting that this run exits with 0. It then reruns the program under memory limits from 4 MiB to 40 MiB in half-MiB steps. For each run it checks the allowed outcomes: the program not starting at all (127, or an early runtime abort), a refusal, failure 7 with a prefix of the whole listing, or success. It collects the statuses and at the end expects that at least one run refused (2) and at least one succeeded (0). The argument list {kDump, song} is written out in both places it is used.

What is missing is the `--columns all` listing. That listing is produced from the plan of the time-maps walk, which is a different writing path, so memory can run out in different places. Other tests are being extended so that this path gives the same stop, error text and line count as the default one. The low-memory guarantee should hold for it too, including that a run that fails partway leaves output that is a prefix of its own whole listing.

I would rather not copy the test body, so I'll pull the sweep into a free function, SweepMemoryLimits. It takes the arguments plus the least limit, the most limit and the step. It runs the unlimited baseline with those arguments, loops over the limits with the same per-run checks, and asserts at the end that both a 2 and a 0 occurred. Keeping the final expectations inside the helper means each listing must on its own reach both ends of the range, which is a stronger check than pooling the statuses.

The test itself keeps the AddressSanitizer skip, creates the file, and loops over a small table of {arguments, step}. The default listing keeps its half-MiB step. The all-columns listing gets a full-MiB step because each run does more work, and a coarser step keeps the test time reasonable. Both sweep from 4 MiB to 40 MiB. I need to confirm that 40 MiB is still enough for `--columns all` to finish on this file, or the expectation of a 0 would fail. Being a prefix of the whole listing is judged per argument list, because the baseline is taken inside the helper.

A SCOPED_TRACE on the argument count tells the two listings apart in failure output, since they have two and four arguments. The helper returns void and uses ASSERT_EQ for the baseline, which gtest allows in a void function. A failed baseline then returns from that sweep only, so the next listing still runs. The temporary directory is removed after the loop. Unlike before, a fatal failure in a sweep does not stop the test early, so the directory is still removed.

The prose comment moves to the helper, since it describes the sweep. It should say what each run may end in and that the limits go from too little for anything to enough for the whole listing. The test's own comment keeps the point about the address space being taken mostly by libraries, thread stacks and the file's bytes, and adds a note on why the all-columns listing is swept too.